The modal editing dialogs (delay, signalling, block) take the whole program model just so their numeric fields can reach the key filter's feedback. The dialogs should depend only on the UI surface that shows that feedback, not on the model, so they are decoupled from model internals.

Today TFormZa::execute, and the matching execute in the signalling and block dialogs, takes a TProgDunClass& and keeps it in model_ while exec() runs. NoCancelDialog::filterFieldKey then only reaches through it to model->ui and passes that to filterEntryKey. So the dialogs, and the NoCancelDialog header, depend on the model just to get at a Ui. I want to hand them the Ui directly. execute takes Ui&, the member becomes ui_, set before exec() and cleared after. filterFieldKey takes Ui*, and a null ui still lets every key pass, as a null model or a missing model->ui does now.

I could instead pass model->ui down from the caller. But taking a reference makes the dialog's dependency plain and removes the prog_dun_class include from the base dialog. The TForm1 callers (ANDClick, SignClick, ZaderClick) pass their own ui_. That ui_ is probably the same Ui the model points at, and I should check that. A test should pin down that Enter in a filled field moves the focus, and that with no ui, keys reach the field unfiltered.